A small feed can make the match reader produce an enormous amount of text. The trick is many "<match" openings that share one closing tag after a large field. Every record then repeats the whole field, so half a megabyte of feed becomes about a gigabyte of records. The reading should instead stop with a clear "malformed feed" error and keep the rows already read. Ordinary feeds must still load, including those whose elements miss closing tags and repeat short texts.

ReadMatchFeed indexes the document once, so finding elements and tags is linear. Each element, though, ends at the first "</match>" after it. A tag opened but not closed keeps the previous element's text. So thousands of "<match" openings before one large "<home>…</home></match>" hand the full home text to every record. The work then grows with elements times text, not with the document. Limiting the element count alone does not help, since maxMatches only cuts the count. Rejecting elements that share an end would be wrong, because the header documents that behaviour. Short repeats from missing closing tags are legitimate.

I will therefore total the text of every record's slots as I go. When the total passes twice the document's size plus a fixed slack, I throw a new EFeedMalformed before calling onRecord for that element. The records already delivered stay, just as with EFeedTooLong. The message names how many were shown out of how many. The slack lets a long ordinary feed of short repeats through.

The header comment needs to state the bound, and the fuzzer has to catch the new exception. Two tests pin it down. The first is the 2000-element gigabyte case: it must throw with k equal to the delivered records, deliver at least one record, and stay within the bound. The second is a 50,001-record feed repeating "Home United", which must still come back as Read.